Fuzz harnesses that fill pixel or row data from the leftover fuzz input each repeat the same workaround: a static zero byte, a source pointer and a length chosen by hand for when no input is left. The duplicated logic is easy to get wrong. I want one shared way to read leftover input cyclically, giving zero when nothing remains.

In rawImage, and in madeFile in another harness, the code takes a pointer to the rest of the input, falls back to a static zero byte when left() is 0, sets a length n that is never zero, and then indexes src[k % n]. This works, but each harness carries its own copy of the guard. If one copy drops it, that copy takes a modulo by zero or reads through an empty pointer. The cleaner fix is one accessor on Input: restAt(k) returns data[pos + k % left()] when anything is left, and 0 otherwise. It yields exactly the bytes the old code produced in both cases. With bytes left it cycles through them the same way. With none left it gives 0, as the zero byte did. So fuzz corpora should keep generating the same images.

I considered a helper that returns a pointer and length pair, but that still leaves the modulo at each call site. restAt checks left() on every call, which costs little in a harness. Both harnesses switch over. A quick test should pin down that restAt wraps past the end and returns 0 on empty input. Separately, another harness's mismatch message drops the index of the first differing sample and keeps quality and image size.